The picture-setting dialog reaches into the main window's picture through a small interface. On "設定" it clears and reloads the main window's picture box itself. So the dialog has to know about the main window, and its tests need a fake that only counts calls. Instead, the dialog should report the picture it stored and leave the main window to decide what to show. The stored file's name should not be duplicated between the dialog and the main window. Placement and window style should follow the shared form helpers the other windows are moving to.

Today the dialog is built with the working folder, a MainPicture reference and a DriveList. In store() it writes the preview's stored bitmap with AtomicFile. On success it calls m_mainPicture.clearPicture(), reads the file back with PictureFile::read, and calls setPicture only when the result is not null. That ties the dialog to one consumer and makes the tests carry a FakeMainPicture that only records "set" and "clear". I want the dialog to emit a signal carrying the image it reads back, and to drop the MainPicture parameter and member entirely. The main window connects to that signal. A test can then connect a lambda and collect the emitted images, which checks the real payload rather than a call log.

One behaviour needs care. Before, a successful write followed by an unreadable read-back left the main picture cleared. Now I emit whatever PictureFile::read returns, and that may be a null image. The receiver in the main window should treat a null image as "clear". I still need to look at that slot to keep the old outcome. When the write fails, nothing is emitted and the qWarning path stays, so the previous file and the main window's picture are untouched, as the comment says.

The file name "mainImage.bmp" is currently a literal in this file and also in the main window's anonymous namespace. I'll take it from a shared working-files constant so both sides agree. The test's StoredName can stay a literal, because it checks what lands on disk.

Placement changes along with the shared form code. FormControls::place took twips plus the pixel-twips factor for each control. Now the layout header offers an array of control rectangles in twips and an enum to index it. I convert the whole array once with Twips::toPixels and hand each control a plain pixel QRect through setGeometry. The local place and makeButton helpers then lose their pixelTwips argument. The about box gets the same treatment. The long window-flag expression moves into a shared WindowFrame::Dialog value, so every dialog frames itself the same way. Object names ("Drive1", "Dir1", "File1", "Picture1", "Picture2", "setPic", "btnExit") stay as they are, because tests find children by them.

In onDriveChosen, an unready drive falls back to the drive holding the application folder through FormControls::selectListEntry and a callback. I replace that with setCurrentIndex followed by a direct call to onDriveChosen. setCurrentIndex does not emit activated, so the explicit call is needed. The home >= 0 && home != index guard keeps this from looping: if the home drive is itself not ready, the second pass has home == index, shows the message again and returns.

The tests should pin down the following. Pressing setPic after choosing a picture emits exactly once, with the stored bitmap's image. Cancel emits nothing. A failed write emits nothing. The tab order and the preview still behave as before. The test fixture should own the dialog and reset it in cleanup, so that no dialog outlives the temporary folder. Renaming the class, header and layout to the picture-dialog names also means updating the main window's include and construction site.